When the launcher cannot give current.cfg the chosen config's text, the game can still start with an old current.cfg belonging to a different config. This happens in three cases. Copying the config through fails partway and the old file is left in place. The file cannot be deleted, for example under UAC virtualization, where the delete reaches only the VirtualStore copy. The config is named CURRENT.CFG in a folder where letter case matters, and it is wrongly taken to be current.cfg itself, so nothing gets published. The wanted outcome: current.cfg either holds the chosen config's text or is gone, and where it cannot be removed, it is left empty.

Today EditConfig publishes in two places. When the config cannot be opened, it makes current.cfg ordinary and deletes it, ignoring whether the delete worked. When the rewrite did not complete, it calls PublishCopy, which returns void and simply stops at the first failure: an unopenable source, a PendingFile that is not Ok, a failed read or write, or a Commit or PutPublished that fails. In every one of those cases the previous current.cfg stays, still holding whatever config was published last. That breaks the rule the comments already state, that the game must not start with a config other than the one chosen.

I make PublishCopy report whether current.cfg now holds the config's text. The return is Commit and PutPublished chained, and every early exit returns false. EditConfig then withdraws current.cfg when the copy fails, and uses the same withdrawal when the config cannot be opened. That puts the two paths under one rule rather than repeating the MakeOrdinary-then-Delete pair.

Withdrawing has to handle a delete that fails. Under UAC virtualization, a virtualized program's delete removes only its own VirtualStore copy, never the install's file, so the old text would still show through. If Delete fails, I first check whether the file is there at all. An existence probe that opens the file would be fooled by a program holding it with no sharing, so I ask for its identity instead, using SameFile(published, published).has_value(). If the file is there, I commit an empty PendingFile under the publish suffix and ReplaceInto current.cfg, since an empty file is the nearest thing to none.

The CURRENT.CFG case needs the same identity check. SameFileName compares names the way Windows does. In a folder where case counts, CURRENT.CFG and current.cfg are two different files, and current.cfg still has to be published. So configIsPublished also requires that the platform does not tell the two paths apart as two files. When that cannot be told, value_or(true) falls back to treating them as the same, as before. That keeps the launcher from ever deleting the config it was told to use.

This needs a new Platform method, SameFile, returning an optional bool, with nullopt when either file is missing or unreachable. PosixPlatform compares st_dev and st_ino from stat. The Windows platform needs its own implementation, and per the interface comment it must work without read access. That probably means opening with no access rights and comparing the volume serial and file index; I still need to look at that side. The fault-injecting wrapper gains a SameFile operation so tests can make it fail, and it returns nullopt when it does.

Tests should pin down the following behaviours. A read that fails midway through the copy leaves no current.cfg rather than the old one. A failed Delete with the file still present leaves an empty current.cfg. A failed Delete where SameFile reports nothing leaves nothing new behind. A config named CURRENT.CFG that is a different file from current.cfg gets published. One that is the same file is never deleted. An injected SameFile failure keeps the config-is-published fallback.